The command-line parser takes language and A4-calibration values only through methods made for exactly those two options. Any program with another named choice, such as a colour or a window function, or with a value that needs its own parser, has to build its own lowercasing, its own lookup and its own error message. The tools' option parsing has already grown a private copy of this. The command line should take a choice from a caller's list of names in any letter case, and a value read by the caller's own function. Errors must keep today's wording and quoting.

Right now CommandLine has EnglishValue, which lowercases the value and accepts only "fr" or "en". Otherwise it throws "unknown language '…' (fr or en)". It also has CalibrationValue, which wraps CalibrationOf, a function that lives in the base layer and pulls in the cents scale from analysis. The window options hand-check --view and --pitch, and the analyse tool has its own Choose over an array of Choice pairs. The same pattern is written three or four times, and the base library depends on analysis only because of the calibration.

I'll swap the two special methods for two general ones. ChoiceValue takes a span of lower-case names and a word for the value, and returns the index of the match. The names are listed as "a, b or c" by a free Alternatives function, or in a caller's own words when the caller gives them. ReadValue takes any callable that returns something optional-like, plus a phrase saying what it accepts, and throws "not <phrase> <quoted value>". Returning an index rather than a mapped value keeps the base layer free of caller types; the window options cast it to Language. CalibrationOf moves out to analysis, where its bounds belong, and the window options pass it to ReadValue. I'm not making ChoiceValue generic over value types, because the span-of-names form keeps it out of the header and lets Vocabulary's Names feed it directly.

Edge cases: the empty value "--colour=" has to report unknown '' and not count as missing. A prefix like "re" must not match. A missing value still gives "missing value". A value with a control character must come out in MessageQuoted's $'…' form, both in the choice error and the read error. Lowercasing applies only to the comparison, so the message echoes what the user typed ("Mauve"). The window options, the analyse tool and any other caller of EnglishValue, CalibrationValue or CalibrationOf in base need updating, and the analyse tool's Choose should probably move onto ChoiceValue.

Tests should pin the index for each case variant and the exact error text for unknown, empty, prefix, control-character and missing values. They should also cover the caller-supplied listing, ReadValue's success, refusal and missing cases, and Alternatives for one, two and three names.